Mask judging today only works from the raw trace levels plus a single dB shift. When spurs have been found in a phase-noise trace, I want to be able to judge the mask against levels where the spur runs are bridged over, without rebuilding a fake trace. Otherwise a spur makes a trace fail the mask even though the noise floor underneath it passes, and that makes the verdict misleading.

Right now LimitMask::Judge walks the trace points and keeps a segment index that only moves forward while offsets increase, and resets to zero when an offset drops below the start of the current segment. Points outside the mask's span are skipped. The level it compares against is hard-wired as yMilliDbHz / 1000.0 + shiftDb. On the spur side I'm giving SpurFinder a MendedLevels helper. It returns one double per point, already shifted, with each spur run replaced by a straight line between its neighbouring points. So I need a Judge overload that takes those levels directly. I could copy the loop, but then the segment walking and the verdict bookkeeping would exist twice and could drift apart. Rewriting levels back into TracePoints would round the values through milli-dB. So I'm pulling the loop into a private template, JudgeLevels, that takes a callable mapping point index k to a level. Both overloads become thin lambdas over it, and it has to be declared in the header.

The loop now uses an index instead of range-for so the callable can address the parallel vector. The levels vector is indexed by k with no size check, so callers must pass one level per point, which MendedLevels does. Tests should pin down three things. The shift overload gives the same verdicts as before. Mended levels turn a spur-only failure into a pass. A real floor violation outside any spur still fails.